The INI reader and writer do not round-trip. A file that begins with more than one UTF-8 byte-order mark keeps the extra mark on its first line. A section named with an empty name ("[]") loses its header when written out. Either way, entries end up in the wrong section after the text is saved and read back. Reading and writing should give back the same sections.

Parse strips a UTF-8 byte-order mark only once, and only at the very start. If an editor has prepended a second mark to a file that already had one, the leftover EF BB BF sits at the start of the first line. That probably stops a "[section]" header there from being recognised, so its entries land in the preamble. Text() writes that leftover mark back at the very start of the text, so the next read strips it there and finds the header. Turning the single check into a loop that removes every leading mark fixes this. A mark in the middle of the text stays as it is.

Text() writes a header only when s.name is non-empty. Because of that, a real "[]" section is written with no header, and its lines join the section before it on re-read. The preamble is what the header-less form is for, and it is always sections.front(), which Parse pushes first. So I key the header on identity, writing one for every section that is not the front, rather than on the name. Tests should cover a doubled mark before a header, and a "[]" section after a named one, each surviving a Text/Parse round trip.